The app's front end cannot ask Quorvane+ to check for an update, open the download page or mark the "what's new" notes as read. Those action names are still rejected as unknown. Update prompts need to work, and a copy without an updater should say plainly that it doesn't update itself.

Today appRegistration's table holds app.quit, app.close, app.restartAdmin, app.openSettings, the window actions, and app.installPC and app.putOnStick when there is an installer. The update actions are not in it. The hostile-params test even lists app.checkUpdate, app.downloadUpdate and app.whatsNewSeen among the unknown actions. I want these three registered next to the window actions and answered through server.updater. When the updater is null, the check and the download fail with a message kept beside kNoElevatedRestart in this header, "This copy of Quorvane+ doesn't update itself.". Marking what's-new as seen with no updater should just succeed, because there is nothing to mark.

I register them unconditionally, not behind an updater check the way the installer actions are. That way the front end gets that clear message instead of "unknown action". The check fetches from the network, so I run it on its own task and reply at once. The download opens the configured site through the platform shell, and it also fails when there is no shell. The header comment needs updating, and the three names must come out of the test's unknown list. A test should pin the failure message when no updater is set.